Turning the "<BR>" and "<BRR>" line-break markers back into real line breaks is written out more than once: the XML importer has its own private routine, and the general text-to-line-break helper does the same job its own way, with two replace passes. The copies can drift apart, so imported blocks and other converted text might disagree about edge cases such as a stray "<BR" that is not a full marker. One definition of the marker rules should serve every reader, so that import always mirrors export.

The importer keeps its own AppendWithLineBreaks. It scans for "<BR": "<BRR>" becomes LF, "<BR>" becomes CR LF, and any other "<BR" is copied through unchanged, with the scan resuming after those three characters. It is used in two places: CData, and EndText for ordinary text nodes. TagsToLineBreaks does the same work with two ReplaceAll passes, first "<BRR>" and then "<BR>". The comment on the importer's routine says the single pass gives the same result, because the markers cannot overlap and an inserted line break cannot form a marker. So there are two implementations that are meant to agree.

I am moving the single-pass loop into a shared line-break-tags unit as AppendTagsAsLineBreaks. It appends to the caller's string, which suits the importer: it writes straight into field_->text without a temporary. TagsToLineBreaks becomes a thin wrapper around it. The marker spellings become named constants, and the length checks follow from them rather than being written as 5 and 4. The importer then drops its copy and includes the new header. Because the declarations leave xml_exchange.h, any other file that calls LineBreaksToTags or TagsToLineBreaks probably needs the new include too, and I still have to check every such caller.

Tests should cover the cases that matter:
- "<BRR>" gives LF and "<BR>" gives CR LF.
- A lone "<BR" at the end of the text, "<BRX", and "<BR<BR>" each come through correctly.
- Text with no marker is copied unchanged.
- Converting text to markers and back gives the original text.
- CDATA and plain text nodes give the same result.